Writing a mended page back in its old encoding uses its own separate text conversion, apart from the one used to read the page. The two can disagree. Reading and writing back should share one conversion path, so both behave the same: stateful encodings, truncated characters, and characters the target cannot hold.

Right now the decoder keeps a Converter class in an anonymous namespace, and it always converts into "UTF-8". It resets the iconv state before each call, grows the buffer on E2BIG, and flushes a stateful decoder once the input is used up. The mend code has its own Convert free function. It opens and closes an iconv descriptor on every call, runs a separate loop with its own flush condition and buffer sizing, and returns an optional. Keeping two copies of this delicate loop invites drift. I would rather expose the tested class than promote the ad hoc function. To do that I give the class both a target and a source encoding and declare it in the header. The header then needs iconv.h for the iconv_t member.

DecodeFrom then asks for "UTF-8" explicitly. The mend code opens one converter from UTF-8 to the page's encoding and uses it for both the before and after texts. Convert resets the state at the start, so reusing the converter is fine. If the encoding won't open, Open() returns false, and that has to be treated like a failed conversion. The mend file no longer needs cerrno or iconv.h. The Convert comment should also say that it fails on a character the target encoding has no place for. Tests should cover three things: a round trip through a stateful encoding that needs the final flush, a mend whose new text cannot be represented in the page's encoding, and reading a page whose declared encoding iconv does not know.